Looking up pieces by a serial-number prefix without a date is slow. The page has to cover every month's partition, and planning that statement fresh on each request costs more than reading the rows. The lookup should get a plan that is made once per session and reused, and that plan should still use the prefix index. Results must stay correct for any prefix, including non-ASCII letters and ones ending in U+10FFFF.

Today piecesQuery builds, for a prefix with no date, an inner select over test_records filtered by starts_with(serino, $1). It is ordered by serino USING ~<~ and the other key columns, limited to page+1, then reordered by time with the over-the-page row placed last. It is planned anew each time, and across every monthly partition that planning costs more than the read. I want a plpgsql function in the schema steps with plan_cache_mode = force_generic_plan, so the session keeps one plan. A generic plan can't see the literal prefix, so starts_with alone won't steer it to the index. It needs an explicit range: serino ~>=~ prefix AND serino ~<~ below, with starts_with kept as the exact filter. The function returns deleted_at already converted AT TIME ZONE 'UTC', so the caller selects deleted_at plainly.

The caller has to compute below, the text just past every text with the prefix in byte order. That means bumping the last code point by one, skipping the surrogate gap from D800 to E000, and dropping trailing U+10FFFF. If nothing is left, there is no upper bound, and the old inline query stays as the fallback. This is a new step in steps(), after the aggregate_generations table, so existing databases get it by migration. The index test setup now has to run migrateWebSchema.

Tests should pin prefixes with non-ASCII letters such as İ and ı, prefixes ending in one or two U+10FFFF, and a prefix that is only U+10FFFF. They should also check that the plan, seen through auto_explain inside the function, still uses the prefix index.